When a list box takes one more line far below the lines in view, its scroll bar is drawn anew. The slider does not move and nothing visible changes. The bar should show a kept, already drawn image whenever it looks the same, so that a growing list does not redraw its scroll bar for nothing.

Today the bar keeps the last few drawn states, each with its style and pixel ratio, and reuses one only when every field of the QStyleOptionSlider that it compares matches. That includes minimum, maximum, value, position and the step sizes. A list that gains a line changes maximum by one. The slider may land on exactly the same pixels, but the comparison still fails, so the bar is drawn through the style again. The numbers only show as where the slider lies and how long it is, plus whether the value sits at an end, since arrows can look disabled there. So I compare the slider's rectangle as the style computes it, together with those end flags, instead of the raw numbers.

I compute that rectangle once per lookup and store it in Drawn next to the state, so kept entries carry theirs. Everything else, such as rect, state, palette and subControls, is still compared. A test should count draws through a proxy style and confirm that adding a line off-screen draws nothing new.